The KVTML export writes a grade block for every translation, even words that have never been practised. Each block carries a "fromid" attribute and only a current grade and date. Programs that read KVTML expect a grade only for translations that have actually been practised, and they expect the count and error count fields alongside it. As a result, exported files show untouched words as graded and lack the usual statistics. The export should emit grades only where the user has made progress, and those grades should have the fields readers expect.

Right now appendTranslation always writes a grade element tagged with fromid pointing at the other translation. Inside it goes currentgrade, with the box clamped to the range 0 to 7, and a date when the calendar date is plausible. kvtmlText calls it twice per entry. text1 gets box2 and answerDate(2), and text2 gets box1 and answerDate(1), so a translation's grade belongs to the direction in which it is the answer. Because of that pairing the fromid attribute adds nothing. And since the grade is written unconditionally, a box of 0 still produces a grade block, which readers take as a practised word.

I'll drop the fromid parameter and the attribute, and write the grade block only when box is greater than 0. Inside it go currentgrade as min(box, 7), since box is already known to be positive, then count set to box, then errorcount set to 0, then the date under the same validity check as now. The translation element itself is always closed. I'm keeping the direction pairing in kvtmlText as it is and only removing the fromid arguments. The comment on the function should explain that pairing and the grading condition. Count equal to box is an approximation: the box count is the only history we have, and zero errors is the honest lower bound. The function comment says only boxes above 1 are practised, yet the condition I'm writing is box above 0. I need to check which box means untouched in the store before settling on the threshold.

Tests should cover several cases. An entry with box 0 in both directions should produce translations with no grade child. A box of, say, 3 should produce currentgrade 3 and count 3. A box above 7 should cap currentgrade at 7 while count keeps the raw value. An invalid date should drop only the date element. The output should contain no fromid anywhere.